Runtime errors such as "Invalid use of Null" are raised by spelling out the error number and message text by hand at every throw site across the forms and helpers. Each site repeats literals that can drift apart. Raising a given standard error should look the same everywhere and carry consistent text.

In this form, the Form_Load lambda that reads sm::ServerDate and the loop in build that reads the "codigo" field both throw err::Error(94, "Invalid use of Null") when the value is invalid. The same pair of literals shows up in the main form, the journal form, the string helpers and the control fillers. Other common errors are repeated the same way: Type mismatch, Overflow, object not set, not supported, file not found and permission denied. Some of these sites use named codes and others use bare numbers. That mix makes typos and inconsistent wording likely.

Other sites build Type mismatch, Overflow, not supported and similar errors by hand with err::Error in the same style. I am replacing each hand-built error with a named factory in err, starting with err::invalidUseOfNull. TemplatesFolder needs to append its own detail, so the factory should take an optional suffix. The conditions that trigger each throw stay the same. A test should check that these paths still throw with code 94 and the same message.